Several test files each carry their own small helper that reads a whole file back into a string so its contents can be compared. The copies differ slightly, since one opens the file in binary mode and another does not. The aim is one shared way for all tests to read a file's text, so that comparisons behave the same everywhere and the copies stop drifting apart.

In this test file, ReadBack opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is used twice: once in the TextFile WriteFormats check and once in the test that truncates on OpenForWriting. The library tests have a near copy called ReadAll, but theirs opens the file without std::ios::binary. A shared test-support file already has a ReadAll of its own, used there on the test pointer file. So a third name would be confusing, and those test-side copies are not one routine. I am adding a binary-mode FileText next to TestData in the test support code. I am choosing binary mode because the expected strings contain exact "\n" endings, and reading in text mode could change line endings on some platforms.

Here I delete ReadBack and call test::FileText at both places. The <sstream> include is then unused, so it goes. <fstream> stays, because WriteFile still uses std::ofstream. The expected strings do not change. The tests must still pin down the exact bytes written, including the delimiter line and the truncated "new".